The main window records each event and then hands it to the game through two separate calls at every site: load, tick, key down, key up, menu click, unload, and the key releases when focus is lost. The recorded-game test fixture does the same thing again. The script runner replays through the handlers by yet another path. Because the pairing is written out by hand in several places, a new event kind or a small slip could record one thing while playing another. I want each event to be played and recorded in one step, and the window, the test fixture and the replay should all go through that one route.

Today MainWindow calls recorder_ and then the matching handler for every event but Load. Command calls recorder_.Click with the command's name and then Choose. Tick calls recorder_.Tick and then tmrAll_Timer. KeyDown and KeyUp call the recorder and then Form_KeyDown or Form_KeyUp. ReleaseAllKeys runs that same pair for each held key. Load calls Form_Load and then recorder_.Loaded. closeEvent calls recorder_.Unload and then Form_Unload. The Recorder keeps one method per event, all funnelled into a templated Note. The RecordedGame test fixture copies these pairs by hand. The replay in the script runner calls the handlers directly.

I am moving the pairing into a script::Session that owns the event methods: Load, Tick, KeyDown, KeyUp, Click taking a MenuCommand, and Unload. It records into a Recording once it is given one. MainWindow then calls session_ alone, and Recorder shrinks to writing out whatever the session gathers. Attach takes the session, and End takes the session. I considered keeping the Recorder's per-event methods and only tidying MainWindow. That would leave the fixture and the runner with their own copies, so the session is the better place for it. The Loading step, which copies the score files, stays on recorder_ in MainWindow and still runs just before session_.Load. ReleaseAllKeys still sends shift 0 for each held key. The AfterEvent calls and the clock_.KeyPressed call stay where they are.

The script runner's RunLine becomes StartLine and moves to the session's KeyDown and KeyUp. A tick line now only stores ticksDue_ rather than looping inline, so the caller needs a look to make sure those ticks still run and still stop once the game has ended. ReadLine stops being file-local. The fixture's ordering changes: session.Record is called before session.Load, where the old code called Load and then Begin. Tests should pin down that a recorded game's text is unchanged and that it still replays. They should also confirm that Close returns the same contents once session.End writes it.